The settings buttons in the camera app are not understandable to screen readers. A button announces only its bare title, such as "NTSC", with no word about which setting it belongs to or whether it is the current choice. Each button should be announced with its setting's name, its value and, when chosen, that it is selected, and this should stay correct as the selection changes.

A second problem: when a choice is made from the keyboard, the button does not show its selected picture.

Today BlackScroller keeps its selection in `_ifSelect`. The inline `setIfSelect` writes that flag directly, and so do `setMyTracking`, `setSelected` and `removeSelected`. Nothing ties the accessible name to that state, so assistive technology hears only the title text. I want an optional caption on the button, and an accessible name built as caption, a space, then `text()`, with ", selected" appended through `tr()` whenever `_ifSelect` is set. When no caption is given, the name is left alone, so the title still speaks for itself. That keeps unrelated buttons, such as the link icons, as they are. To keep the name in step, every write to the flag has to go through one out-of-line `setIfSelect` that refreshes the name. A LanguageChange in `changeEvent` must rebuild it as well, because the suffix is translated. The delegate then gives each group's members a caption.

I am also adding a hover flag, set in `mouseEntered` and cleared in `mouseExited`. `repaintGroup` leaves the chosen picture to the pointer, which works for mouse clicks. When the choice comes from the keyboard, though, the pointer never leaves, so the selected picture never appears. With `isHovered()`, `repaintGroup` can show that picture at once whenever the pointer is not over the button.

A test should pin down three things:
- the name with and without selection, and when the caption is empty;
- the name after a language change;
- a non-hovered chosen button showing its selected picture immediately.